The status bar menu has no way to reach the user's account. Add a "My Account…" entry next to the main-window item, so that choosing it opens the account page in the main app, just as the existing login-account path does.

Today the status menu built in StatusMenu::build lists the main window, preferences, speed test, the debug entries and quit, with nothing for the account. HelperAppDelegate already has loginAccount(), which opens the app's scheme with "loginAccount". The helper delegate test only reaches it by calling loginAccount() directly. I want a menu item with the action "loginAccount:" placed after openMainApp. The status bar controller should not be its target; instead the application delegate becomes the item's target. So HelperAppDelegate also takes on ActionTarget. Its performAction answers only "loginAccount:" by calling loginAccount() and returns false for anything else.

In the delegate test, the "account" row should build a MenuItem titled "My Account…" and call performAction with it. That call must return true and still record "OpenAccount". A call with "quit:" must return false. The test also needs the MenuItem header. The status menu test should check that the item is in the menu, carries "loginAccount:", has no target set by the controller, and, once it is given a target, sends its action there without calling the controller's delegate.